When two stations finish checking the same order, the journal's CONCLUSAO event has no way to show that the second station lost the race. The per-station summary then counts the order twice. A station that was beaten should record CONCLUSAO with a refusal outcome of JA_CONFERIDO, so that orders-checked counts and durations stay truthful.

Today the comment on `DiarioConferencia::Conclusao` says only "order stamped as checked". The summary code in `resumir` increments `resumo.pedidos` for every CONCLUSAO entry, whatever its result, and records a duration whenever `aceitoEm` and the entry's time are valid. If another station stamps the order first, the later station's conclusion still gets counted. I want CONCLUSAO to carry a result the way PEDIDO and CAIXA already do: OK when this station stamped the order, and JA_CONFERIDO when another station got there first. I am reusing the existing event rather than adding a new one, so readers of the journal keep a single conclusion event per attempt.

The comment needs to document both outcomes. `resumir` must count only CONCLUSAO entries where `ok` is true. The resumption path in `TelaConferencia` should share its "already checked" message through `mensagemJaConferido`. The place that writes CONCLUSAO probably still needs checking, to make sure it writes JA_CONFERIDO when the stamp loses. A test should confirm that a JA_CONFERIDO conclusion adds nothing to `pedidos` or to the durations.